When the settings file was left behind by a run under another user, such as an administrator, the program can read it but cannot write to it. The user is not told clearly and at once that settings cannot be saved, or why. The program should report this at start-up, the way it already does for a settings file it cannot read. The message should name the file and give the reason: the folder belongs to another user, named, so the program may not write there. The same reason applies when the file is unreadable too.

TBeriReg already reports a storage problem in Shranjevanje at start-up. The existing test shows one such case: the folder for the settings file cannot be created, and the message says "mape %1 ni mogoče ustvariti". A file left by another user is a different case. Its folder exists and the file may be perfectly readable. So the program probably carries on as if settings can be saved, and the failure only surfaces later, or with a reason that does not tell the user what to do. What is wanted is the message "datoteke z nastavitvami %1 ni mogoče zapisati: Mapa %2 pripada drugemu uporabniku (root), zato program vanjo ne sme pisati.", with the file and the folder filled in.

The reason should be given in terms of the folder, not the file. Saving probably means replacing the file inside its folder, so ownership of the folder is what decides whether a write can succeed. To find the owner I look up the name of the user who owns the folder, which gives "root" here. The check has to happen when the settings are loaded, before any write is attempted. That way the user learns about it once, right away.

There is an edge case in mode 0600. The file cannot be read either, so PATH falls back to the default, root/share/KQZ/PODATKI. The reported reason should still be the write one with the folder owner, because that is what actually stops the program. With 0644 the stored PATH, /srv/podatki, must still be read as before. Other callers that show Shranjevanje probably need no change, but that still needs a look.

The test can only really be another user as the superuser, so it skips when geteuid is not 0. As root it writes the file through Registry, sets the root and the folder to 0755 and the file to the row's mode, and points KQZ_REGISTRY at it. It then switches the effective user to 65534, constructs TBeriReg, and switches back to 0 before any comparison. Switching back first means a failing comparison cannot leave the process running as nobody. This needs the sys/stat.h and unistd.h includes.